The registry returned by all_message_types() has no entries for the rmw_dds_common message types Gid, NodeEntitiesInfo and ParticipantEntitiesInfo. Topics carrying these types, such as ROS 2 discovery traffic, therefore cannot be resolved by their type name. Please support these three types under their standard names ("rmw_dds_common/msg/...") so that such topics can be handled like the other registered ones.

all_message_types() builds a static vector of entry<T>("pkg/msg/Name") items. Each item ties a C++ message type to its full ROS type string. A name that is not in the table is probably unknown to anything that uses this registry. None of the rmw_dds_common types are in it today, so ParticipantEntitiesInfo and the types it is built from cannot be found. The fix follows the existing pattern exactly: include the three generated headers and add three entries, spelled in the same "package/msg/Type" form as the others. I am adding Gid and NodeEntitiesInfo as well because ParticipantEntitiesInfo contains them, and they may be looked up on their own. The new entries go after the rcl_interfaces entries and before sensor_msgs, which matches the alphabetical order the list appears to follow.

Outside this file, the build must depend on rmw_dds_common, probably in both the CMake and the package manifest. That still needs a check. A test should look up each of the three names, confirm it resolves to the matching C++ type, and confirm that no name in the table appears twice.